When a text value holds a character that no XML file can hold, the map list writer silently drops it. That covers control characters other than tab and line breaks, DEL, U+FFFE and U+FFFF. So `set` with `Frontend_Name=a\x01b` stores "ab" and reports success. The user ends up with different data than they asked for and is never told. Such a value should be refused whole, with an error naming the field and the offending character, and the file should be left untouched.

Today EscapeXmlText does two jobs. It escapes markup characters and line breaks, and it also quietly drops anything XML cannot hold: bytes below 0x20 other than tab, newline and carriage return, 0x7f, and the three-byte UTF-8 forms of U+FFFE and U+FFFF, which it skips via IsXmlNonCharacterAt. Because the loss happens inside escaping, no caller can tell the value was altered. The existing test even expects "bell\x07 nul\0x" to come out as "bell nulx".

I'll make escaping lossless: it still turns markup and breaks into references and passes everything else through. A separate UnstorableCharacter will report the first offending character as a char32_t, or nothing if there is none, so a writer can refuse and name it (for example U+0001). An alternative is to have the escape return an error itself. But a standalone check is simpler to call, and IsSafeMapName needs only a yes or no. That check currently relies on EscapeXmlText(name) == name to reject control characters, and that stops working once escaping keeps them, so it must also test !UnstorableCharacter(name). The write path behind `set` still needs a look, so that it calls the check and reports the field.

Tests should pin the found character for NUL in a length-given string, BEL, ESC, DEL, U+FFFE and U+FFFF. They should confirm that tab, CR/LF, multibyte text such as "Café" and U+FFFD pass, and that escaping now returns the bell/NUL string unchanged. A CLI test should check that the map list bytes are unchanged after a refusal.